When a multi-statement batch passed to Execute alters a table's schema and a later statement in the same batch fails, statements opened afterwards can still use the old column set. The new column should be visible even though the batch as a whole threw.

The test fixture is about statement reuse: kept prepared statements are probably cached and invalidated when the schema changes, and an existing test already checks that a kept statement sees columns added since. Here a SELECT on T is run first so a statement for it is likely cached. Then Execute runs "ALTER TABLE T ADD COLUMN Extra TEXT; INSERT INTO Missing VALUES (1)". The ALTER succeeds and the INSERT fails with DatabaseError. My guess is that the cache invalidation, or the schema-version bookkeeping, runs only after the whole batch completes. So the exception skips it, and the stale cached statement still reports the old column set without Extra.

The fix is probably to invalidate after each statement that succeeds, or in a path that also runs on failure, rather than only at the end of a successful batch. I still need to check how Execute splits statements and where the invalidation hook lives. The test should reopen the same SQL as a forward-only recordset after the throw and assert that Field("Extra") exists and is null. That proves the earlier DDL is visible and the failing statement left no stale cache behind.